The CPU sampler clears and redraws the tray icon's load well on every cycle, even though the bar only moves in whole bytes and most cycles show exactly the same picture. Redrawing should happen only when the meter or its colours actually change. That way each tick does less work under the shared lock.

Right now cpu_sampler_cycle holds "get_cpu_and_other" and calls clear_tray_well on tray_image with the tray colour before it reads the load. After computing the load, it calls draw_tray_bar with the CPU colour. Then it compares tray_image->bits against last_sent to decide whether to hand the picture to the sink. So the bytes of the well get rewritten every tick, even though the bar is measured in whole bytes and rarely moves. I want one call in the tray-pictures header that shows a load with a background grey and a bar grey. It should remember what the well last held: the bar's byte count from tray_bar_bytes plus the two greys. It redraws only on a difference and returns true when the image changed.

The remembered state has to be reset whenever create_tray_images replaces the image. A count of -1 can mean "never drawn", so the first call always draws. With no tray_image, the call does nothing and returns false. The caller still holds the lock, as it already does. The sink comparison in the sampler stays in place, because this only saves the drawing work. A test should pin three things. A second call with the same byte count and greys returns false and leaves the bytes alone. A change in either grey redraws the well. Recreating the images forces a draw.